The codebase is moving to one naming convention for functions: free functions in UpperCamelCase, member functions in lowerCamelCase (as with a team's size()). The simplex core tests still give their CoreState fixture UpperCamelCase member functions for setting a basis, running an iteration and finishing. That reads like calls to free functions and clashes with the rest of the project. Rename these helpers to follow the member-function convention. The tests must check exactly what they check today, so the rename can be judged on naming alone.

CoreState is the fixture the simplex core tests are built on. It holds a problem p and the solver's state vectors: Base, Tableau, ReducedCost and SolB, with Tableau, ReducedCost and SolB filled with kCanary at the start. It has three member functions. SetBasis writes 1.0 into the unit artificial column of every row, clears all of Base, and flags the indices the caller passes in. Iterate builds a SimplexWork sized n + m by m and calls IterSimplex on the fixture's raw buffers. Finish does the same with FinSimplex. Because the member functions start with a capital letter, a call like s.Iterate() looks just like the free functions IterSimplex and FinSimplex it wraps.

The project is settling on free functions in UpperCamelCase (ThreadLimit, EliminateBlocked, EliminationMembers, ExchangeRowParts and a test helper SetThreadVariable) and member functions in lowerCamelCase, as ThreadTeam's size() already is. So I rename SetBasis, Iterate and Finish to setBasis, iterate and finish. The wrapped solver routines IterSimplex and FinSimplex are free functions and already fit, so I leave them alone.

I considered renaming the fixture's data members too, since Base, Tableau, ReducedCost and SolB are capitalised. The convention I am applying is about functions. Those members also carry the solver's own names for its arrays, and the assertions read naturally against them. Renaming them would spread churn through every expectation in the file for no gain, so they keep their names. The test suite and case names, such as IterSimplex.ZeroDeterminantWritesNothing, are gtest identifiers and stay as they are.

The risk is small but real: a missed call site means the file no longer compiles. The call sites I know of are in the IterSimplex tests (the empty-basis case, the tie-breaking case, the unbounded case and the zero-determinant case) and in the FinSimplex artificial-block test. The rest of the file, including the ArtifEnBase tests, still needs a look in case it calls these helpers too. The bodies do not change. setBasis still sets the artificial columns before the flags, and iterate and finish still build a fresh SimplexWork on each call, so a test that calls iterate and then finish gets the same fresh-work behaviour it has today.

The functions in other files belong to the same convention change, and their callers move with them. Nothing outside this test file can name CoreState's members, so renaming them cannot break anything beyond it.

No new test is needed. What must stay fixed is that every assertion is unchanged: the return codes kIterUnbounded, kIterOptimal, kIterPivoted and kIterSingular, the exact Base flag vectors, and the bit-for-bit SameBits checks on ReducedCost and SolB, including the kCanary slots. It also includes the zero-determinant case, where iterate writes nothing and finish returns 1, and the FinSimplex case, where finish returns 0 with the sign of the -1 artificial in row 1. If the file compiles and these still pass untouched, the rename is purely cosmetic, as intended.